The send benchmark still drives sending through the old blocking sender, which is built from a data module, an SMTP object and run flags. Sending now runs as an asynchronous job that reports when it has finished. The benchmark should send the same way the application does. Otherwise its message counts and its max_stall_ms figure, the longest time the window's thread goes without serving events, describe a code path the application no longer uses.

Right now main() builds a TSMTP, a RunFlags and a MailSender over the data module. Both the stall mode and the loop that sends n messages call sender.send(m, &error), which returns a bool. The other callers have moved to SendJob. A job is constructed from the data module and the message, started, and emits finished with a RunResult. Success is r.count > 0, and the error text is r.error.text. I'll follow that here and keep the includes in step, swapping runs/SendRun.h for runs/SendJob.h.

The stall measurement depends on the calling thread staying free to serve events while the send runs. So I won't use app.exec() and quit, as the kill-test helper does, because each message needs its own job. I'll write a small local lambda, send(m, &error), with the same shape as the old call, so the two call sites barely change. The lambda builds a SendJob on the stack, connects finished to set the sent flag, the error and a done flag, calls start(), and spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms bound until done is set. With the job on the stack, finished has to arrive before the lambda returns, and the loop guarantees that.

The gap timer already takes its maximum around the call, so the reported stall now covers the event loop as it really runs during a send. A quick run of both modes should confirm that the counts and failure messages print as before.